The X11 backend tests that start a client and wait for its window sometimes fail, especially on a loaded machine. When that happens there is almost nothing to go on. The wait gives up without saying so, the test just gets no window, and the later failure says nothing about why. I want these tests to give a window enough time to appear. When one still does not show, the failure should explain what happened: which command, on which display, whether the client exited, the session's output, and what the backend was managing at the time.

Right now the helper that launches a client polls `XvfbSession::waitUntil` for a viewable taskbar window of the started pid. It drops the result and returns whatever `window` last held. On a timeout the caller only gets a window that is `XCB_NONE` or not viewable, and the failure shows up later, far from its cause. The 15-second `windowTimeout` is also tight when the machine is busy. I'm doubling it to 30. It is only an upper bound, so passing runs should hardly slow down, and only a genuinely hung test waits the full time.

I'll keep the boolean from `waitUntil`. If it is false, I'll record an `ADD_FAILURE` at the launch site instead of asserting, so the helper can still return `XCB_NONE` and the caller can carry on or stop as it likes. The message joins `arguments` and gives the session's display. It notes whether `hasExited(pid)` reports the client gone, and it appends `readLog()`. A separate helper adds what the backend knows. For each client in `clients->stacking()` it lists the window, pid, window class, state kind, skipTaskbar, exists, and whether that window is viewable. This shows whether the window was never managed, was classified wrongly, was skipped from the taskbar, or was simply never mapped.

On a timeout the helper now returns `XCB_NONE` outright, not a possibly non-viewable window. Tests that relied on the old value probably need a quick check. The workspace launch registration is also being reordered alongside this, which may be one cause of the missed windows. The existing tests are the check here: they should pass, and any future failure should carry the report.